The lab's measurements saved in a configuration file can only hold "V;pH" or "V;pH;σ" per point. Now that the meters' list can include other readings, such as a temperature, each saved point should keep every reading the list has, in the list's order, so nothing measured is lost.

Today the header describes each "sN.mesure" entry as "V;pH" or "V;pH;σ", and readMeasurementEntries drops any entry that does not hold two or three numbers. That count is fixed to the readings the program ships. The reader elsewhere is now handed the meters' list as data, and a test adds a temperature reading the program does not ship. So the entry format has to follow that list: the volume first, then each reading in the list's order. A reading that was not measured gets an empty field when a later reading was measured, so the positions still line up. I would rather do this than add one more fixed arity, which would break again with the next reading.

The rule for leaving an entry out becomes "not a volume and its readings". Clamping to the limits, a negative value becoming 0, the kMaxSituationPoints cap, and writing nothing for a situation without measurements all stay as they are. Tests should check that a point with a gap before a measured reading writes and reads back the same. They should also check that old "V;pH" and "V;pH;σ" entries still read unchanged.